Mark All in the find/replace flow bookmarks every line that holds a match, but with many matches it is slow. Each bookmarked line sends its own gutter-invalidation notification to every observer. The whole operation should send one gutter refresh, so marking large files stays fast.

Today MarkAll walks the matches and maps each offset to a line. It skips a line when it equals the last one marked, and otherwise calls SetLineFlag on m_pEdit with BookmarkFlag. Each such call builds an SECEDIT_INVALIDATE_GUTTER message and runs UpdateAllObservers, so N distinct lines mean N repaints' worth of notifications. I could turn notifications off around the loop, but nothing in SECEdit suggests a suspend mechanism. A cleaner route is to collect the distinct lines first. Since matches come in order, checking against the last entry is enough to dedupe. Then I hand the whole vector to a new SECEdit method that notifies once. The marked count becomes the vector's size, the same value as the old counter, and firstMarked is still tracked as before.

In SECEdit I split out a quiet setter that returns whether it did anything. It returns false on an out-of-range line, on a bit outside 0–31, or when clearing a flag on a line with no data. SetLineFlag keeps its current behaviour through that setter. The batch version notifies only if at least one line succeeded, so an empty vector or all-invalid lines send nothing. A test should check that marking many lines produces exactly one gutter notification, that the returned count matches the distinct lines, and that no notification fires when there are no matches.